When a drawing is printed and no print setup has chosen a paper (sheets whose paper code means "all other sizes"), every sheet comes out on Letter portrait, whatever its real size. A large landscape sheet such as ISO A1 gets squeezed onto Letter. Such a sheet should print on the paper it stands on, in its own orientation, when that is paper a printer can take. Sheets too small to be paper should still print on Letter, as they do today.

Today `OpenDocument` starts with `paperCode = PaperCode::Letter` and `orientationCode = OrientationCode::Portrait`. Unless a setup later replaces them, those values are what printing uses, so a sheet with no setup prints on Letter portrait. The cause is that "nothing chosen yet" and "Letter chosen" are the same state. I don't want to work out a concrete paper when the document opens. The document holds a single code for all its sheets, and the answer depends on the sheet being printed. So I'm adding a `SheetOwn = 0` value to both `PaperCode` and `OrientationCode`, and making it the default in `OpenDocument`. Zero is not a code PrintSetup takes, so it can't clash with a real choice. I still need to check that PrintSetup rejects it.

`paperSizePt` has to handle the new enumerator; it returns nullopt for it. The print path that calls it then has to take the size and orientation from the sheet itself. When the sheet is not a size a printer can take, it should fall back to Letter portrait. Anything else that reads `paperCode` or `orientationCode` probably needs the same look. The test puts each case alone in its own drawing, with paper code 13. An 841×594 mm A1 landscape sheet should give a single 2384×1684 pt PDF page. A 45×59 sheet should give Letter portrait. The test also confirms that exactly one new file is printed per run.